After a reset, the bootloader cannot tell whether the application section holds an image that passed its check. An interrupted or failed update could be started as if it were valid. The bootloader needs a record that survives reset and marks the application as validated only after a successful image check.

Today the bootloader keeps no lasting record that the application image was checked. The file defines the block and page sizes and picks `flash_addr_t` and `FLASH_READ` by whether FLASHEND is above 0xFFFF, so nothing persistent says whether the flash is trustworthy. EEPROM keeps its contents across a reset, so I reserve its last byte, E2END, as `IMAGE_MARK_ADDRESS`. It holds `IMAGE_VALID` (0x5A) only while the application section passed its check. I use a single marker value rather than an all-or-nothing byte, because erased EEPROM reads 0xFF and that must count as not valid. Putting the mark at the end probably keeps it away from any EEPROM data the application uses near the start. While here, I include avr/pgmspace.h once above the size test instead of in each branch.

The code that writes blocks still needs to clear the mark before it touches flash, and the check handler needs to set it after a match. The start-up path should jump to the application only when the mark is set. The simulator now counts resets and application starts. Tests should pin down three things: a reset after a full Program starts the application, a reset partway through writing blocks stays in the bootloader, and a failed check leaves the mark unset.